The opaque-fragment write in the 3D renderer's shading path stores each pixel's four attribute bytes separately, and it is among the hottest code in rendering. I want that write to cost less per pixel, with every attribute value exactly as it is today.

When a fragment is opaque, the shader writes the colour word and depth, then fills `attributes_[index]` by brace-initialising four bytes. These are the fog flag, `id_`, 0xFF, and either the coverage (on edges) or 0xFF. The compiler probably emits this as four byte stores. Because the stores are through `uint8_t`, they may alias anything, so the members this object reads per pixel may have to be reloaded after each one. The other changes in this series also keep values where writes cannot reach them. I'll pack the four bytes into one 32-bit value and `std::memcpy` it into the element, which needs `<cstring>`. `memcpy` avoids a type-punning cast, and compilers turn it into a single store.

This only works if the attribute struct is exactly four bytes with the fields in that order, and the host is little-endian. A `static_assert` on the size would be worth adding, and I still need to check the field order. A test should render opaque pixels, both edge and interior, with fog on and off. It should check that each byte of the attributes, and the polygon id, matches what the per-field assignment produced.